The test sources don't match the project's formatting style. Some lines run past the column limit, and comment spacing and closing-namespace comments are inconsistent. The test files, including the PDF canvas test, should follow the configured formatter so that later formatting checks and diffs stay clean.

In the PdfCanvas test, the line that builds `info` calls `squeezed` on the output of `qmtest::run_program` with the `pdfinfo` arguments. It is one long line that goes past the project's column limit. The other test files have the same kind of drift: overlong `run_program` calls, two spaces before trailing comments, and padded `// namespace` closers. The formatter would rewrite all of these, so the tree is out of step with it.

The fix is purely about layout. I break after `squeezed(` and move the `run_program` call to an indented continuation line. I leave the arguments, the `-box -f 1 -l 2` flags and the expectations exactly as they are, because behaviour must not change. I prefer running the formatter over hand-wrapping lines, so every file ends up consistent. No new test is needed. The existing ones should pass unchanged, and a formatter check on the tests directory should now report nothing.